When switching preferences panes, focus is meant to land on the pane's first control so Tab starts there. Today it can land on a label, a hidden widget or a disabled one, so keyboard users start in the wrong place or nowhere useful. Focus should go to the first control that can really take Tab focus.

Right now showPane, when the window is visible, takes the page's nextInFocusChain and focuses it if the page is its ancestor. That entry is simply whatever comes next in the chain. It may have no Tab focus policy, as labels and group boxes usually don't. It may also be hidden or disabled. Calling setFocus on it then leaves the keyboard user stranded, and the next Tab jumps somewhere unexpected.

I'll split this into a static helper, focusFirstControl, which walks the chain from the page. For each widget it checks that the focus policy includes Qt::TabFocus, that isVisibleTo(pageWidget) holds and that it is enabled, and it focuses the first one that passes. I use isVisibleTo rather than isVisible so the check is about the page's own tree, not the whole window. The loop stops when the chain leaves the page or wraps back to it, so it can't run forever or take focus from another pane. If no widget qualifies, focus is left alone. The helper needs a declaration in the header. The exclusions table is often the first control. It has a matching gap: when a keyboard user tabs in and presses Delete with no selection, the current row should count as selected. I'll fix that in the exclusion pane as well. A test should pin two things. Focus must skip a disabled or hidden leading widget. And no focus change should happen on a pane with no tabbable control.